When the launcher moves its install to another folder, the player's Steam library entry still points at the old launcher, which no longer exists. After a finished move, the entry should start the launcher in the new place. Automated runs must never touch the real Steam.

Today the shortcut code has its own private runsUnderTest, which scans the environment for a non-empty CORVEL_LAUNCHER_TEST_*, CORVEL_LAUNCHER_SNAPSHOT* or TOVRIK_TEST_HIDDEN. With it, a test that forgets to name shortcut folders cannot reach the real desktop. The new Steam-entry move in the Steam code needs the same guard: when there is no made-up Steam, a test has to leave the real Steam alone. I don't want to copy that loop. Instead I'm moving it into this environment header, next to environmentVariables, as an inline runsUnderTestHooks. The shortcut code then calls it in place of its local copy.

The conditions stay exactly as they are. Empty values are skipped, the first two names are prefix matches and the TOVRIK one is an exact match. The only change is where it lives and what it's called. Its comment should now mention Steam as well as the desktop. A test should set a single hook (for example a bare TOVRIK_TEST_HIDDEN) with no made-up Steam and check that the move logs that it left the real Steam alone. It should also check that an empty hook value doesn't count.